Messages read straight out of a mailbox file begin with the "From sender date" separator line that precedes the real headers. Today the parser treats that first line as the start of the body, so every header after it is lost. The separator should be tolerated at the very top, kept with the raw header, and all following fields decoded as usual.

Right now the header scan ends at the first line that is neither a field nor a continuation. A separator such as "From joerg@example.com Tue Jun  3 2008" has no colon. It fails the field test, so the body starts at line 0 and none of the From, To, Subject and other lines get decoded. The fix is to accept one "From " line, with a space rather than a colon after the word, only at line 0, and to count it as part of the raw header. The same kind of line later in the message must still begin the body, so I keep the existing rule for every line after the first. Matching "From " anywhere would be wrong. The real "From:" field has to stay a normal field.

The separator must not appear in GetExtraFields and must not change the decoded From address. In the test I put the separator before the existing header. The raw header and GetBodyStart then both move from 12 to 13. The extra fields, the decoded properties and MessageText stay the same. That proves the separator is held in the header, adds no field, and leaves the later colon-less line as the body's start.